When the C library's iconv has no Shift-JIS (CP932) converter, the GUI starts anyway, and then every read or write of melody text fails or goes wrong. It should refuse to start instead, with a clear message on stderr and exit status 2, as it already does when no display is available.

Right now main() checks only for a display. If that check fails, it prints a hint and returns 2. Otherwise it goes straight to building the QApplication. The CP932 helpers in the Sjis header used to dereference the optional that Convert returns, so a missing converter would fail hard as soon as any text was converted. The helpers are being changed to hand back their input unchanged, and the header gains HasCp932Converter(). That means the GUI would no longer crash. It would silently keep unconverted bytes instead, which is worse. The converter side already stops with "the C library's iconv cannot convert Shift-JIS (CP932) text" and exit code 2, so the GUI should do the same.

I put the check right after the display check and before QApplication is constructed. That keeps it next to the other early exit, and no window can flash up before the program stops. The message uses the same wording as vorivuv-conv, with "vorivuv:" in front. I'll include melody/Sjis.h in main. Testing the GUI path would need a display, so I'll probably lean on the converter test. That test uses SetCp932CharsetName to simulate a C library without CP932.